The SQLite storage backend can report success for work that never reaches the database file. Each operation's commit result is ignored. When another connection is reading, a refused commit leaves the work in an open transaction, holding its lock across calls, until the store closes. Writes begin deferred, so they can fail partway through when upgrading. A read-only database is not detected. A caller's explicit transaction can be silently rolled back by SQLite while later operations still report success. Directory lookups use LIKE, so "%" and "_" match anything and letter case is folded, unlike exact file lookups. Wanted: an operation that reports success has committed its work, and one that failed changed nothing.

Today an implicit TransactionScope looks at InTrans() once, runs the pinned "BEGIN TRANSACTION;" when the store is not in an explicit transaction, and in its destructor closes every blob handle and runs the pinned commit. Nothing checks the result of either step. If the commit is refused, for example because another connection holds a read lock, the operation has already returned true. The transaction stays open and keeps its lock between calls, and the destructor of StorageFs tries the commit once more at close. The header comment promises that bytes are in the file after a close or CommitTrans, and that is the only promise the design can honestly make. A test, WorkOfARefusedCommitIsCommittedAtClose, even pins this behaviour down. I want the stronger contract: success means committed, or part of a still-live explicit transaction, and a failed commit means nothing changed and no lock is held afterwards.

The scope therefore needs to know whether it writes. I will give it an Access argument. Writes begin with a pinned "BEGIN IMMEDIATE TRANSACTION;" so that the write lock is taken up front instead of failing on the upgrade halfway through the work. Reads keep the deferred begin. When the commit fails, the store rolls the transaction back through a pinned ROLLBACK, so the connection is out of the transaction when the call returns. BeginImplicit and EndImplicit hold that logic in StorageFs. The scope gets an explicit End(succeeded) that returns whether the commit happened, and a scope destroyed without End counts as a failure. The old scope closed all blob handles before committing because SQLite refuses a commit while a read-write blob is open. The new destructor does not do that, so I need to check that the commit path still closes them, probably inside EndImplicit.

Scopes can nest: CopyFile runs its work inside one operation, and helpers open scopes of their own. A depth counter lets only the outermost implicit scope begin and end, while inner ones simply report their own success. Inside BeginTrans a scope joins the caller's transaction. SQLite can end that transaction on its own, for instance on a full disk or an I/O error. Using sqlite3_get_autocommit, ExplicitTransactionAlive detects that case, records the cause as a KIVFS_ERR_* code, and every later operation fails until CommitTrans. Otherwise later writes would silently autocommit outside the caller's transaction.

Read-only databases are detected once through sqlite3_db_readonly, and a write scope fails immediately with KIVFS_ERR_READ_ONLY rather than waiting for SQLite to refuse it.

I could have kept formatting SQL text with names inlined and running it through Exec(const char*) and ExecInScope. Instead every statement whose text never changes becomes a pinned entry with bound parameters: content by rowid and by name, update, delete, rename, and the directory range queries. That removes the per-call formatting and the quoting concerns. Directories will be selected by Path >= ? and Path < ? instead of LIKE with LikePattern, because LIKE lets "%" and "_" in a name match anything and folds ASCII case, while file lookups compare bytes. Both the string Exec and ExecInScope go away, Exec on a pinned statement becomes private, and ChangeInScope and CopyInScope take over the write paths. The destructor no longer commits leftover work, because an implicit transaction can no longer outlive its operation.

Tests need to cover several cases. A write made while another connection holds a read transaction should report failure, leave the row unchanged, and leave no lock, so a direct connection can write right afterwards. A read-only store should refuse writes. An explicit transaction that SQLite ends on its own should make later operations fail. Directory listings and deletes should treat "%" and "_" literally and respect case. The old test of committing at close goes away, and the Direct helper moves to a shared support header so more test files can use it.